The shared file-system status codes (MSGST_BUSY, MSGST_NO_SPACE and the rest) and the share open-mode constants (MODE_RW_DENYWRITE and its siblings) are written in all caps, unlike the k_-prefixed lower-case style used for constants elsewhere. They should follow that convention, and every caller, tests included, should be brought in line. The numeric values and the behaviour must not change, because these numbers show up in logs and are compared in tests.

The common header declares nine status constants, among them MSGST_NO_LOCKING = 1, MSGST_BUSY = 5 and MSGST_NO_SPACE = 39. These are what io_status maps each TIoError to. The share header declares three open modes: MODE_RW_DENYNONE = 0x42, MODE_RO_DENYNONE = 0x40 and MODE_RW_DENYWRITE = 0x22. MODE_RW_DENYNONE is also the default for TShFile::MODE. I want to rename these to k_status_* and k_mode_* and keep every value as it is. The comment says the numbers mean the same thing in every back end, so only the spelling changes. I am not keeping the old names as aliases. An alias would let both spellings live on, and a clean break means the compiler finds every caller I miss.

The Ezycom share tests in this file need updating. They set holder.MODE to the deny-write mode when holding the text file. They expect write_one to return the busy status while that file is held, and they expect the no-space status from a failed table write. The Hudson lock, Squish shared, JAM write and lock-holder helper tests need the same substitutions. io_status needs them as well, including its fallback return of the io status. Other back ends probably compare against these statuses too, so a project-wide search is needed. Any leftover old name will fail to build. No new test is needed: the existing busy and no-space expectations, now spelled with the new names, should still pass unchanged.